Rotating or mirroring a JPEG photograph with the image tools and then saving it loses things it shouldn't. The EXIF data and the colour profile are dropped, the on-screen colours drift, and a JPEG save recompresses the whole image, which costs quality. A turned bitmap should keep the photograph's metadata. When only turns and mirrors were applied, saving it as JPEG should be lossless.

Today TBitmap holds only its QImage. RotateFlip hands back a fresh bitmap built from the rotated pixels, so everything the source photograph knew is lost: its PhotoMetadata (EXIF, ICC profile, the original compressed bytes) and the fact that the pixels are just a rearrangement of the JPEG. After that, the save path has nothing to write back, and the display path has no profile to convert through. I'll give TBitmap a shared pointer to the photograph's metadata, returned through the existing virtual Metadata(). I'll also give it an optional Orientation that records the accumulated turn and mirror from the upright JPEG, plus one SetOrigin setter for both. I'm not copying the metadata into each bitmap because a shared_ptr to const keeps a chain of transforms cheap.

Getting the edge cases right matters. The optional must be empty as soon as anything other than a turn or mirror touches the pixels. RotateFlip builds it up from a JPEG source, or from an earlier bitmap's own transform, and sets nothing otherwise. The saver also falls back to normal encoding when an exact lossless transform isn't possible for the picture's size. Tests should cover two chained rotations composing into one orientation, and a stretched bitmap saving without the lossless path.